A greeting typed or pasted into the card's message box can carry control characters from another program, such as a vertical tab or form feed used as a line break, or stray ones like U+0001 or a bell. These currently go to Word unchanged, in the typed text box, the WordArt and the bookmark text. A document cannot hold such characters, and the whole message can be lost. The card should keep the user's line breaks as Word line breaks and drop any character a document cannot hold, so the rest of the greeting still appears.

At present Composer hands the message to Word exactly as it arrives. TypeMessage passes it to Selection.TypeText. SetWordArt puts it into TextEffect.Text, and design 5 writes it to the "btext" bookmark range. Nothing filters control characters. Word's own line break is the vertical tab, but text pasted from other programs can also hold a form feed as a line break, plus characters like U+0001, U+0007, U+0013 and U+001F that a document cannot keep. Such a character can make the whole message disappear instead of just the bad one.

I'll add one free function, EngineText, and use it at all three places the message reaches Word. Cleaning only one call would let the others keep failing, and a single shared rule keeps the three outputs the same. The rule maps vertical tab and form feed to a vertical tab. It keeps tab, carriage return, line feed and everything from 0x20 up, and drops every other character below 0x20. Turning form feed into a vertical tab keeps the user's break in the text. Dropping the rest means the remaining text survives. Because the function is declared in the header, tests can reach it.

Tests have to cover both ends. The composition test should type a string mixing all these cases, including \r\n, which must pass through unchanged. For designs 3 and 5 it should check that the exact cleaned text reaches TypeText, WordArt and the bookmark. In this engine test, a vertical tab sent to the selection and to the WordArt should come back as "\n". A trailing U+0001 should simply vanish, and the saved .doc should still show the frame and WordArt text with the newline. The end-to-end stand should send a message with a vertical tab and a bell and expect the card to hold the line break but not the bell.